The button-importing step keeps a separate copy of the caption image behind every button state, even though there are only two distinct backgrounds: the focused window's caption, and the unfocused one's for the disabled state. In the fitting step, each of those copies is also cropped and rescaled again for every state. This wastes memory and time, and it hides the fact that the background depends only on whether the state is disabled. The wanted result is unchanged output with each caption background prepared once, plus a small tidy-up of the log message that reports the crop.

Right now `showOverCaption` fills `out.under[b][s]` for every button and state by calling `behind(largest, input.caption[s == Disable ? 1 : 0])`. That yields many identical images, since the only input that varies is the caption index, and it can take just two values. `fitToRoom` then crops both the shown image and its `under` copy to `box`, and rescales both when `to` differs from `box.size()`. The caption is therefore cropped and scaled once per button state when two passes would do. The results are correct, but the work is repeated and the data structure suggests each state might have its own background, which it cannot.

I'll make `under` a two-element array indexed by caption, and give the Disable-to-index rule its own small helper so that both functions use one definition instead of repeating the ternary. `showOverCaption` builds the two backgrounds before the state loop and reads them by reference. In `fitToRoom`, a local lambda does the crop, plus the scale when the size differs. I apply it once to each background, before the loop, and once per shown image inside it. I could keep the full grid and fill it with shared copies, but that leaves the misleading shape in place. Since `Shown` is probably only used by these two functions, changing the member type should be contained, though I still need to check for other readers of `under`. While here, I'll merge the needlessly split string literal in the "cropped to what differs" message. The text stays identical.

The edge cases are the same as before: an empty box still falls back to 1×1, and when `to` equals `box.size()` nothing is scaled. A test should import a set with distinct focused and unfocused captions and check two things. The fitted images and the "removed" pixel count must match the old per-state behaviour. The Disable state must still be compared against the unfocused caption.